When an animation waits for its sound to start, the only escape today is a fixed 1-second limit. A slow sound server that needs longer gets cut off, so the frames run ahead of the sound. A start that plainly failed still freezes the first frame for the whole limit. Waiting animations should move on as soon as a start fails, and a slow start should be given more time.

Right now playNextFrame, while m_waitingForSoundSync is set, only returns until now() - m_soundSyncWaitStart reaches kSoundSyncWaitLimit (1.0) and then calls cancelSoundSyncWait. That one limit tries to cover two different cases. It must stay short, so a failed start does not freeze the animation, and it must stay long, so a slow start is not cut off. I want to split them. The output queue reports a start it accepted, and I'm told the device backend does so within 2 s of opening. So a failure can be reported too, and then the limit only has to catch a start that never reports, which lets me raise it to 5.0. Failures come from a single output with no knowledge of which animation waits, so I keep a process-wide count plus the time of the last failure in a function-local static, main thread only. A public static soundStartFailed records into it. When a wait begins, setWaitingForSoundSync snapshots the count. At each tick, a changed count calls doSoundSyncWithTimeInterval with the failure's time, so the frames go on from that moment, not from the tick. A failure that happened before the wait began must not count. The queue's start path also needs a call to soundStartFailed.

Tests should pin down four cases. A start reported after 1.5 s still leads the frames. An earlier failure is ignored. A failure at 0.35 ends the wait at the 0.4 tick, and frame 1 is stamped at 0.45. The no-report guard still ends the wait after the new limit.